The health outlier check gets slow on calibration blocks with many cameras. For every camera it copies all the residuals, drops that camera's own value and takes a median, so the cost grows much faster than the camera count. Loading a long history should stay quick. The flags and their messages must stay the same, and an outlier minimum-camera setting below two must not cause a failure.

Today HealthRules::outliers collects the residuals of cameras that have values. Then, per camera, it copies that vector, calls removeOne for the camera's residual, passes the copy to exceeds, and builds the message with median(others). That is a full copy and a median per camera, probably with a sort each time, so it is roughly quadratic or worse. My plan is to sort the residuals once. The median of the others is then the median of that sorted list with one copy of the camera's value skipped. std::lower_bound finds the skip index, and a small accessor maps logical index i to i or i+1. With duplicate values it does not matter which copy is dropped, because the remaining list is the same either way.

I compare residual > outlierFactor × median directly and reuse that same value in the message. exceeds probably means exactly that, but I still need to check, so the flags do not change. One edge case: with a single camera, count is zero and the accessor would read index −1. So the size guard becomes qMax(2, settings.outlierMinCameras). A test should compare against the naive copy-and-median for odd and even counts, with duplicate residuals, with cameras lacking values, and with outlierMinCameras set to 0 or 1. It should also check the message's median text.